Today an audit writes its CSV report or its fixdat to whatever path the user gives. If that path names something the audit just read, it gets overwritten. That includes one of the DATs passed with --dat, or a file of the scanned collection such as a ROM or an archive. A typo or a mixed-up argument can destroy a DAT or a ROM. The audit should refuse to write a report or fixdat over anything it read. It should fail with a clear message that says why, and leave the file untouched.

Right now write_audit_csv and write_fixdat build their text and hand it to the file-writing code with no check on the destination. A path given through a symlink, through a relative path, or under another spelling can still be the same file as a DAT or a scanned ROM. So comparing path strings would miss cases. I'll compare identity instead. I stat the target and build a FileId from st_dev and st_ino, and I use stat rather than lstat so a link is followed: what it points to is what a reader of that name would lose. If the stat fails, for whatever reason, I return success.

For the DATs I stat each path in audit.request().dats and compare FileIds. For the collection, the audit already keeps a set of what it scanned, m_seen, keyed by FileId. I'll add a small public query, scanned_file(), on the audit class rather than stat every scanned path again. Both writers call one shared helper first and return a kPathFileAccessError failure. One message says it is a DAT this audit read. The other says it is a file of the collection this audit read. Both add that it was not written over.

A test should run the CLI audit three times: --fixdat pointing at set.dat, --report at a zip in roms, and --report at a loose stray file. Each run should exit with code 1, stderr should contain the right reason, and the file's bytes should be unchanged. Separately, I'm tidying how new files get their mode. A new file takes 0666 less the umask, a replaced file keeps its old mode, and tests check both under umask 027.